Some source layouts do not give a per-row count or a yes/no flag as its own column. One layout keeps a count as one row per kind, with an amount column and a kind-code column. Another records a flag only as a list of codes, where any code means "yes". Today these columns can only be read from the direct field, so such tables get wrong or empty values. They should map to the same canonical count and flag columns as the other layouts.

The multi-field rules in this file each read fixed fields, such as `h3_cell_of_point` reading one latitude and one longitude field. Nothing falls back when a table lacks the direct column. I add two rules. `u16_or_count_of_kinds` reads the unsigned value of `field` when the table has that column. Otherwise it reads the per-kind `count` column and keeps its value only in rows whose `kind` code is in the allowed list. Rows of other kinds get 0. Any value of 65536 or more also becomes 0, so the column is never null. An empty `field` means the per-kind count is always used.

`flag_or_codes_present` checks whether the flag column exists. If it does, the result is text equal to "1". If not, it is true when the codes field holds non-empty text. The header says "non-empty trimmed text", which I think depends on TextReading trimming; that still needs a check. I decide per table rather than per row, because layouts differ by table, not row by row. The `CountOfKinds` struct and the declarations go in the header.

Tests should cover:
- per-row reads,
- kind filtering, including a null kind,
- the 65536 bound,
- the empty-field case,
- the flag column versus the codes field, with empty and missing codes.